When the settings file cannot be saved, for example because the disk is full or the user may not write the file or its folder, the program either says nothing or repeats the toolkit's error at every write. The user should be told once, clearly, with the file's path.

Right now WriteInt and WriteString call config_->Flush() after every write and ignore its result. The toolkit logs its own error when a flush fails. That message comes back at every write, and nothing tells the app that settings are being lost. I want one place that flushes, hides the toolkit's message with a scoped wxLogNull, and checks the bool that Flush returns. On the first failure it sets writeFailed_ and calls a callback that the owner sets through OnWriteFailed. Later failures stay quiet. The adapter shouldn't show dialogs itself. The app knows the path and whether a window exists or output should go to stderr.

The callback may fire in the middle of a write, so the app probably should defer the report with CallAfter. Tests should check that the callback fires exactly once across several failed writes, never when the flush succeeds, and that nothing breaks when no callback is set.